Photos whose EXIF orientation says they lie on their side should be turned upright whenever they are loaded. Today the test for this decodes the JPEG only from memory, in a slot of its own. The shared table that loads every format from a file on disk never sees an orientation other than the plain one. So nothing checks that a sideways photo read from a file comes out upright at the right size. Orientations 2 to 8 should be checked along that same file path, held to the same size and colour checks as the other formats.

The table-driven load test writes each row's bytes to a file called bild.jpg, loads it with PictureLoader::load at the needed size, and checks two things. The result may exceed the expected size by at most one pixel in total, and the colour at the centre of each quadrant must be near the expected one. EXIF orientation is covered only by turnsByExifOrientation, which sits apart. It loops orientations 1 to 8 through PictureLoader::loadData, compares the size exactly with 64 x 48 or 48 x 64, and checks the quadrants against a table. The file path, which is how pictures really arrive, never meets a turned photo.

I want to fold the orientation cases into the table as extra rows and drop the separate slot. The alternative is to keep the slot and add a second loop in it that calls load on a temporary file. That would duplicate the file-writing and checking code that the table already has, and it would leave two places to keep in step. Adding rows means every orientation gets exactly the treatment the other formats get.

The table is a const C array of tuples with a const char * name, so rows cannot be appended and names cannot be generated. I'll make it a QVector and change the name to QString, so each row can be built as "jpeg orientation %1" with the number filled in. The two QVERIFY2 messages then have to go through qPrintable. Orientation 1 is the same picture as the plain "jpeg" row, so the loop runs from 2 to 8. The quadrant table shrinks to seven entries and is indexed by o - 2. For each row I'll pick the expected colours out of Quadrants through that table. The expected size is own for orientations below 5 and own.transposed() from 5 on, because those orientations swap the sides. I'll keep withOrientation's third argument as o % 2, as the old test did. Its exact meaning is not obvious from the name, but it alternates between odd and even orientations, so both forms stay covered. The tolerance stays at 30, as in the old test.

One difference to accept: the table's size check allows one spare pixel, where the old test compared sizes exactly. For a JPEG the decoder should hit the size exactly, so this loosens little, and the quadrant checks still catch a wrong turn or mirror. The rows also all reuse the same file name. That is intended, since the name claims JPEG whatever the content.

The large-picture case stays as a single comparison after the loop. A 1600 x 1200 picture with orientation 6 must decode to 450 x 600 at the 416 x 416 board size. That pins down the decoder's scale, 3/8, being chosen for the upright dimensions and not the stored ones. It does not fit the row scheme, because its own size depends on the scale choice and not on a fixed picture, so it keeps its direct call to loadData.

What the tests must pin down afterwards: for every orientation from 2 to 8, loading from a file gives the upright size (transposed from orientation 5 on) and puts each quadrant's colour in its turned or mirrored place. The scale for a sideways photo is still chosen from its upright size. None of the other table rows, for JPEG, greyscale, progressive or metafile, should change.